The window size tests assume a screen big enough for a 760×540 window, so they break or prove nothing on smaller or high-DPI screens. I want to run them on a named test screen, such as "960x540@2" through TW_TEST_SCREEN, and trust that the window really is on that screen. I also want to confirm that the whole window, buttons and status line included, stays on the visible screen even when a huge size was remembered.

Today the test that checks the user's size carries over resizes to a fixed 760×540 and expects exactly that size on the next run. On a small screen, or one whose pixel ratio shrinks the usable logical area, 760×540 plus frame and title bar may not fit. Then the window manager or our own clamping hands back a different size, and the test fails for a reason unrelated to remembering. Nothing either confirms that a run meant for a given screen actually got it, so a green run could be checking the wrong scale.

I'll bound the size the test leaves by the screen's availableSize minus a margin for frame and title bar, and add an assert that the new size is still wider than the default. Without that assert, a tiny screen would quietly make the check trivial. I'd rather compute the target from the screen than skip the test, because the aim is to run these tests at that scale.

A new test reads TW_TEST_SCREEN. When it is set, it compares it with the window's screen, formatted as width x height @ devicePixelRatio. It then saves a remembered size of 5000×5000, reopens, and requires the exit and start buttons, the status line and the right list to lie inside availableGeometry in global coordinates. That checks the controls themselves, not just the window frame. How the environment variable picks the platform screen is probably set up elsewhere and still needs a look.